Business-card addresses are often laid out with a building or street name that no street word names, and below it a district or a post box ("Conjunto Nacional, 2073" over "Bela Vista", or "8 Cité Paradis" over "CS 30012"). Abbreviated street words also go unrecognised ("R. Ernesto…"). In these cases the card's address comes out cut short or wrong. The wanted result is that the full multi-line address and its postal code are read, including for Brazilian and French layouts.

Today, when the line above an address line is a capitalised name followed by a number (the NameWithNumber case), goesOnAddressAbove joins it only if the general goesOnAbove test passes. So "Conjunto Nacional, 2073" over the district "Bela Vista" is dropped. I want that case to also accept a line below that is a district, or a town line with its state. A Brazilian "São Paulo/SP" probably needs isTownAndStateLine. I also need to check how the US postcode form and the new US state list interact with that. Widening goesOnAbove itself would pull slogans into addresses, so the change stays narrow to this one case.

Other gaps belong with the helpers. "CS 30012" is a French post box (and TSA likewise), so the post-box pattern in isLatinStreetLine should know them. "R." and other dotted abbreviations need a street-word form that demands a following space, so initials are not caught. "Cité" probably still needs a look. Tests should pin three cases: the São Paulo card with its CEP line, the Paris card with the Cedex line, and the Recife card with an en dash and a bare code line. Each must keep every line in order and yield the right postal code.